When I scan a loop for devices, every empty address gets the full set of retries, so a scan takes far too long. I want a setting that gives an address that stays silent one try and moves on. A reply that is heard but damaged or busy should still be retried as it is now.

In runTransaction, every attempt sends the frame and calls awaitReply. If nothing parses, or the parse carries a FrameError, lastReply is reset and the loop continues to the next retry. So an address with no device uses up every retry, and each one waits out the reply timeout. That wait is what makes a scan slow. The fix is a config field, silenceEndsRequest. setConfig normalises it to 0 or 1 the same way masterType is normalised. When it is set and awaitReply returns nothing, the loop resets lastReply and breaks instead of continuing. I want only silence to end the request. A damaged frame shows that a device is there, so I keep retrying it, and busy handling stays as it is. I do not simply lower the retry count, because that would also stop retries on damaged and busy replies.

The default must stay 0 so other users see no change. DriverConfig needs the new field, and I should probably check whatever copies or serialises that struct. One edge case: a damaged reply followed by silence should stop after the second write and report no device response. The test should cover several things. It should show that any nonzero value reads back as 1. It should show that an empty address costs exactly one write. A damaged reply, then busy, then good should still come back as a reply. Damaged followed by silence should cost two writes.